The terminal viewer always lists a chunk's record count from bytes 0-1. The first recorders wrote an 8-bit count in byte 0 alone and marked it by leaving bit 7 of byte 3 clear, so for their chunks the listed count is wrong and does not match what --check reads. I want an opt-in `--recorder-count` switch that lists each chunk by the count as the recorder wrote it, the same way --check reads it. That way old recordings can be read correctly. The default should stay as it is.

Today the command line parser maps each option to a TOption value, and OptionSpecs pairs each value with its long name. The display run works out the label's record count with RecordCount(chunk), which reads bytes 0-1. For chunks from the first recorders, byte 1 is probably not part of the count, so the number comes out wrong. A recorder-aware reading, RecorderRecordCount, reads byte 0 alone when bit 7 of byte 3 is clear, and --check already reads counts that way. So the need is only a way for the user to ask for that reading when listing.

I'll add a RecorderCount value to TOption next to Labels, with a flag-only spec named "recorder-count" and no short letter. OptionSpecs grows from 18 to 19 entries. The switch sets options.Run.RecorderCount, a new bool in TRunOptions that defaults to false. The run then picks RecorderRecordCount or RecordCount for the caption. I won't make the recorder reading the default. The window's label and existing output should not change for the many chunks whose byte 1 does matter. The JSON observer gets both counts anyway, so its records field stays as bytes 0-1 and recorder_records is added beside it. The help text needs an entry that explains both cases, set on its own line because the option name is long.

Tests should pin down a few things. A chunk with bit 7 of byte 3 clear and a nonzero byte 1 should list byte 0's value with the flag and the two-byte value without it. A chunk with bit 7 set should list the same count either way. The generator's --eight-bit-counts option is probably the easy way to produce the first kind of chunk.